Network videos served by a host that ignores HTTP byte-range requests don't work properly. A preview that opens paused, which is how muted previews open, can fail to show its first frame or can fail outright. A looping network video can't go round again, and pressing play on a network video that has reached its end doesn't start it from the beginning. Both ways of opening should work with such servers: opening paused on the first frame, and opening already playing. Looping and replaying should work too, whether the clip's index sits before or after its media data.

Right now, when the media reaches LoadedMedia, onStatus applies any pending seek and calls applyPlayState. That method either plays or pauses the QMediaPlayer, and the comment says it pauses so the first frame is shown. Looping is handed to QMediaPlayer through setLoops(Infinite). At EndOfMedia we only clear m_playRequested when looping is off. After that, applyPlayState just calls play() on an ended player. Mute state is whatever QAudioOutput reports, and it is forwarded through the mutedChanged connection.

All three behaviours assume the server can seek. When the media stack starts paused, it seeks back to the start to produce the first frame. A looping player seeks to zero at the end, and so does replaying after the end. A server without byte ranges refuses those seeks, and the stream fails or stalls. For a local file none of this matters, so the File path should keep its current behaviour.

For the paused start on a network source, I'll play instead of pause, silently, until the first valid frame arrives. Then I'll pause. That needs a small state machine, Hold with None, WaitingForFrame and Held. onFrame moves it from WaitingForFrame to Held and keeps that frame. It drops any later frames that arrive while Held, since they were already in flight when the pause happened. The pause can't be called from inside the frame callback, because the stack is waiting for that frame to be taken and pausing there fails the stream. So I'll queue it, and check on arrival that we're still Held. I'll only do this when hasVideo() is true. Otherwise there would be no frame to wait for, and it would play on silently.

The silence means mute can no longer just mirror QAudioOutput. I'll keep the user's choice in m_muted, and have applyMute set the output to muted when either the user muted or a hold is active. setMuted then emits mutedChanged itself, the QAudioOutput mutedChanged connection goes away, and isMuted returns m_muted. endHold clears the hold and reapplies mute. It runs on play, on seek and on error.

For looping and replay, I'll reopen the source instead of seeking, clearing it and then setting the stored m_url again. That's why initialise has to remember the URL. Reopening from inside the status callback is risky, so restartFromTheTop sets m_restarting and queues the reopen. The queued call bails if we've been disposed or the restart was cancelled. When the reopened media reports LoadedMedia, I exchange the flag away and call beginPlayback instead of redoing the first-load work. At EndOfMedia with looping, a play request and a Network source, we restart. In applyPlayState, playing a Network source whose status is EndOfMedia also restarts. setLooping only touches setLoops for File sources. Errors and dispose clear both the hold and the restart flag, so a stale queued call does nothing.

The header needs the new enum and members plus the isMuted change. Tests should use a server with byteRanges disabled and both clip layouts, clip.mp4 and clip_moov_at_end.mp4. They should check two orders: initialise and then play, and play and then initialise. A paused open must show the frame at time zero with isPlaying still false. A looping run must produce frames near the end and then frames under 500 ms again. With looping off, playback must stop, and play must start it from the top without errors. A widget-level test should drive both the preview and the full player against the same kind of server.